People who want to see how a saved return's tax moves with pay can only do it today by editing the wages and re-running the summary, one amount at a time. We want a batch `--sweep FILE` mode. It should print the total tax, the marginal rate on the next dollars of wages and the balance for a range of the taxpayer's wages, in text, CSV or JSON, and it should honour a `--law` reform. With no range given it should cover 0 to twice today's wages. At today's wages its figures must match the summary to the cent. A range that cannot be run must be refused with a clear message and no output.

The batch path can summarize a return and compare two returns, but nothing reruns one return across a span of wages. SummarizeFile loads the file, reviews the whole return and only then figures the marginal rates. For a sweep I split the load-and-review part into ReviewFile. SweepCommand then reviews once and reruns the saved return at each wage. I could instead project from today's marginal rate, but that goes wrong wherever a bracket or a benefits threshold falls inside the range. A true rerun at each point is what makes the curve honest.

The range is a SweepRange of three optional doubles. An unset `from` means 0, and an unset `to` means twice today's wages via DefaultSweepTop. An unset `step` divides the span into the picture's point count. When `to` equals `from` the step falls back to 1, so a one-amount range gives a single point instead of dividing by zero. Invalid input is refused before anything goes to out. That covers a negative start, `to` below `from`, a step that is not above 0, and a span of more than kMostSweepPoints points. The message names the numbers and the reason. The negated comparisons are there so NaN is refused too.

In this test file I want three tests on the married couple, whose jobs pay 30000 and 8000. The first sweeps exactly 38000 in CSV and pins the whole output: the header and the single row 38000.00, 11392.68, 0.2800, 2392.68. That pins the column order, the cent and four-place formatting, and agreement with the summary's total tax. The same test then installs a reform through ScopedTaxLaw that taxes the second bracket at 15%, and checks that the row still starts at 38000.00 and shows a rate of 0.1500. That proves the sweep reads the law in force and not a frozen copy. The test needs the tax-year constants header for TaxLaw and kLaw1993.

The second test runs with an empty range in JSON. It expects exactly 80 lines, with the last object parsed as wages 76000 and a total tax above today's 11392.68. The equality on 76000 matters: the last point must land on the top exactly, so the points must not drift through repeated addition.

The third test loops over three bad ranges: `to` below `from`, a zero step, and a billion points at step 1. For each it expects status 2, the specific reason on err, and nothing on out. Empty out is the point here, since a script reading CSV must not get a header for a run that was refused.